Settings do not work for a user whose profile folder name falls outside the ANSI code page, for example a Cyrillic user name on a Western system. The settings path is built with the narrow Windows calls, so such a folder comes back mangled. The settings folder is then never made, and the program quietly falls back to a file in the Windows folder. A very long APPDATA value is dropped the same way. The path should come back whole for any name. The folder should be made there, and a failure should surface when the program saves rather than send settings somewhere else.

Today the path code runs entirely on the "A" calls. `appDataFolder` reads APPDATA into a MAX_PATH char buffer with `GetEnvironmentVariableA`. If the value is missing or does not fit, it asks `SHGetFolderPathA`. `ensureFolder` creates each parent with `CreateDirectoryA`. Both lose characters the code page cannot hold, and the buffer also caps length. When the folder cannot be made, `settingsFilePath` returns `legacySettingsFilePath()`, which is a file in the Windows directory. That is the wrong place, and nobody is told. Reading and writing also go through `Win32ProfileFile`, the platform profile calls, which take narrow paths too.

I'll keep paths as UTF-8 `std::string` at the interface, because `SettingsFile`, `MovingSettingsFile` and the file-system hooks already trade in strings. Inside this file I'll work in `std::wstring` and convert at the edges with `wideText` and `utf8Text`. Making the whole settings layer wide would touch far more code for no gain.

I'll size the APPDATA read instead of assuming MAX_PATH. `GetEnvironmentVariableW` with a null buffer returns the size including the terminator, so only a size above 1 means a non-empty value. A second read must return a length shorter than that size, or the variable changed in between. For the shell fallback, the known-folder call replaces the CSIDL one. It allocates its result, and I'll free it with `CoTaskMemFree` whether or not the call succeeds. Freeing null is harmless.

The fallbacks change in meaning. No APPDATA and no shell folder now yields an empty path, not the Windows directory. `exists` must answer false for an empty path rather than ask Windows about "". A folder that cannot be created no longer redirects anything. The save will fail and can name the file it meant to write, which beats settings going missing. `legacySettingsFilePath` still uses a MAX_PATH buffer, now wide. On failure it returns empty instead of a bare file name that would resolve against the working directory. `copy` and `samePath` go wide as well, so that moving a legacy file into a Unicode profile works and path comparison ignores case the same way.

`SettingsFile` should stop using `Win32ProfileFile` for its two files and use `IniProfileFile` over a wide Windows disk. That means `SettingsFileParts` gains leading members holding `disk` and `legacyDisk`. They have to come first so they exist before the file objects that reference them. I'll need to check the initialisation order and the `MovingSettingsFile` arguments against that struct. The shell include now needs `knownfolders.h` after `windows.h`.

The tests should pin down a few things. Setting APPDATA to a folder with a non-ANSI name must give back exactly that base plus `\Kalverin\kalverin.ini` in UTF-8, with the folder present on disk afterwards. The byte-for-byte comparison between the portable writer and the platform profile writer should also cover a file that already holds another section, a comment and an unknown key, not only a fresh file. Both must agree there too, and the portable save must report success. The end-to-end harness passes APPDATA to the child through a narrow environment block, so it has to build a wide block with `CREATE_UNICODE_ENVIRONMENT`. Otherwise a Unicode profile folder can't reach the program at all. A test that names APPDATA itself should replace the default, and an empty value should drop the variable.